Level configuration reading does 32-bit int arithmetic on values taken from level XML without any bounds. If a level lists bonus probabilities that sum past the int range, or a coin's probability list whose running sum leaves that range, the cumulative tables overflow silently. A huge explosion diameter overflows the squared radius in the same way. The result is undefined behaviour and nonsense random picks, not a clear error. The reader should reject probability sums that do not fit, with a message naming the problem. Oversized diameters and widths should stay within the numbers stored.

ReadConfig reads the bonuses, the coins and the explosion diameter from the level XML. ReadBonuses returns void. For each enabled bonus type it stores the probability and then converts the probabilities in place into cumulative values. It adds each probability to m_bonusTotal and adds the previous cumulative, starting from -1. That way a random r in [0, total) picks the first type whose value is at least r. ReadCoins does the same per coin: it adds to totalProbability and pushes totalProbability - 1. All of this runs in int32_t or int. Two types at 2147483647 each, or one at INT32_MAX plus any positive other, overflow the sum. Signed overflow is undefined. In practice it wraps, and the pick table ends up non-monotonic. The explosion radius is computed as (diameter / 2) * (diameter / 2) in int, and the bonus width as (width / 2) * (width / 2) before it is converted to float. Both overflow once the half exceeds roughly 46340.

For the sums, I'll accumulate in int64_t and check after each step. A small helper adds the probability and checks two things: that the sum does not exceed INT32_MAX, and that sum - 1 is not below INT32_MIN. If both hold, it writes sum - 1 as the cumulative value. Probabilities can be negative, since nothing here rejects them, so the lower bound matters too. A coin list that starts with -2147483648 makes the first cumulative INT32_MIN - 1. The sum itself fits in that case, but the stored value would not. Because the check runs after every addition, every partial cumulative fits, and so does the final total. I prefer failing over clamping here. A clamped probability table silently changes the game's odds. A failure with an error message tells the level author what is wrong.

Failing means ReadBonuses has to return bool, and its declaration in the header changes to match. ReadConfig then has to propagate the result, the same way it already does for ReadCoins. When the element is absent, ReadBonuses still resets the table and returns true. The messages follow the existing Fail style. Bonuses get "the bonus probabilities add up beyond the range of numbers". For coins, the same text goes after the existing where prefix.

The products are different. A large diameter is harmless in meaning: it just covers everything. So saturating is more sensible than rejecting. I'll compute the explosion square in int64_t and clamp it with std::min at INT32_MAX, because m_explosionRadiusSq is int. The bonus width is stored as a float, so computing the product in int64_t before the conversion is enough, and no clamp is needed. That needs <algorithm> and <climits>.

One detail in the bonus loop: the helper writes the cumulative value into the same row.probability it reads. That works because the probability is passed by value before the write. m_bonusTotal becomes int(sum), and coin totalProbability becomes int32_t(sum). Both are guaranteed to fit by then. The cumulative values come out the same as the old loop produced whenever nothing overflows.

The tests should cover three cases. A bonus probability raised to 2147483647 makes the config fail with the bonus message. A coin list starting with -2147483648 fails with the coin message, which checks the lower bound. A diameter of 2147483647 still reads successfully, and GetExplosionRadiusSq then returns exactly INT32_MAX. The existing bad-configuration table is the natural home for the first two, and it checks the error text as a substring.